The training tool can generate data shards from self-play games, fit tables, gate them, run SPSA and calibrate. It has no way to teach the lot network from the search's judgement. In close opening-bid calls, the bidding rule sometimes picks a different sun than a rollout search of the available bids would. That leaves the rules with no way to learn from those cases. I want a subcommand that plays games over a seed range with given tables, searches a sample of computer players' close bids, and writes a shard for the existing fit step. It should report how often the search disagreed with the rules and how often no lot worth could make the rules agree.

The driver currently wires up six subcommands: data, fit, gate, spsa, calibrate and run. Each is a struct with an Add method that registers options on the CLI11 app and a Run method that gets the Common settings (players, threads). The data command already shows the pattern I need. It parses seeds A:B with ParseSeeds, times the generation with steady_clock, writes a shard with WriteShard and prints samples, games, seconds and rate. The labelling work itself lives in a separate library, which exposes ImitateConfig, ImitateCounts and GenerateImitation. What is missing here is a command-line entry point, so it gets its own subcommand rather than becoming a mode of data. Its options and its summary differ, and a shard written by it should be plainly separate from ordinary self-play data.

The new ImitateCommand holds an ImitateConfig directly, so the config's defaults (32 rollouts, close margin 3.0, sample rate 0.5) show up in help through capture_default_str. The user-facing flags are --seeds (required), --tables (default "builtin"), --out (required), --rollouts, --close and --sample-rate. I leave maxWeight, inside and maxSteps unexposed for now; the library defaults are fine, and fewer knobs keeps the command readable. Each tunable flag gets a range check. Rollouts are limited to 2 through 100000, since one rollout gives no standard error to weigh a sample by. The close margin is limited to 0 through 1000, and the sample rate to 0 through 1 because it is a probability. Players and threads come from Common and are copied into the config before the run, as data does.

For Run, I load the WeightSet with LoadSet from --tables for the chosen player count and fail with its error message. An invalid seed range fails with the same "A:B with A < B" message the data command uses. Progress goes through LogProgress roughly every tenth of the games, plus the final one. The step is computed as std::max(1L, total / 10) so a range of fewer than ten games does not divide by zero. The callback gets done, total and samples so far, which matches the progress signature in the header. After writing the shard, the summary line prints the sample count, the number of games (b - a), the elapsed time, and the three counters: bids searched, cases where the search chose otherwise than the rules, and cases no lot worth can satisfy. These numbers tell a user whether the data is worth fitting at all.

Beyond this file, main needs the new instance declared, registered with Add next to data, and dispatched after parsing. The include of the imitate header goes beside train.h. The library source, header and build entry are separate pieces that must exist; the build target probably needs the new source added, which is worth checking.

Tests belong with the library rather than the CLI. They should pin down that every sample is an interval on table 0 with target below high and a weight in (0, maxWeight]. Labelling with the tables that made the bids should leave no more unmet intervals than counts.disagreed. Output should be identical on one thread and on two, and it should survive a shard write and read. A fit should move the output into shifted intervals. The command itself only needs a manual smoke run over a few seeds.